Our tests use their own hard-coded waits: fixed seconds in one place, fixed iteration counts in another. On a slow or heavily loaded machine some of these run out too early, and the tests fail even though nothing is wrong. All test waits should share one generous limit, and polling loops should end by elapsed time rather than by a count of tries, so the suite holds up under load.

In this test, ChildHost::call waits on the condition variable for a fixed ten seconds for the final reply to an id. The click-before-boot test then asks notifications.takeOpen up to 500 times, sleeping 10 ms between misses. That bound counts attempts, not time, so its real length depends on how fast each call returns. Under load it can give up early. I want the call wait to use test::patience, the shared limit the other test files are moving to. The loop should go through test::waitUntil with that patience and a 10 ms step, so it stops on elapsed time.

The loop still needs a fresh id for each try, since the finals map is keyed by id and a reused id would return the old answer at once. I keep a counter named asked, captured by reference and bumped inside the predicate, so each poll sends "open." plus a new number. The result goes into opened as before, and boot and the rest of the test stay the same. This file presumably already reaches the test support header for waitUntil and patience; I should check that it is included.